Colouring a long script is slow. Each line is scanned and then its parts go to the text area in a separate call, and that per-line call now costs more than the styling it carries. On top of that, every part carries a pointer to its colour, so the adapter in front of a script's buffer copies and converts every part before passing it on. I want a full or partial recolour to send the parts of many lines in one call, and each colour to be described once rather than once per part. Colouring a single line should give exactly the same result as it does now.

At the moment `FormatLine` does everything for a line in one pass. It runs `TLexer::ScanUnits` into `spans`, maps each span to a `TTokenClass`, and writes a `TStyledRange` into `ranges` that holds a pointer to `scheme[tokenClass]`. It then calls `textarea.SetStyles` with that line's ranges. `ColourViews` calls it once per line, and `ColourLine` calls it once. So a recolour makes one `SetStyles` call per line. Behind the script adapter, each call also rewrites every range into a `TStyleRun`, dereferencing the colour pointer to get r, g, b and style. The buffer then turns each run's colour into a key and looks up its style id, with only a cache for the previous run.

I want to split the work in two. One step only appends a line's runs to a pending list. A second step hands the pending list to the text area and clears it. A run should carry its token class as an index instead of a colour pointer. The text area then receives a palette of one colour per class, built from `scheme.Classes`, along with the runs. The adapter can pass both straight through without copying, and the buffer can resolve each palette entry to a style id once per call instead of once per colour change. I considered keeping the pointer ranges and only batching them. That would still leave the per-run copy in the adapter, which is the cost I am trying to remove.

Buffer growth needs some care. The pending list now spans many lines. When it has to grow, I resize to the larger of double its size and the size needed, so that appending line after line does not reallocate every time. A new `rangeCount` marks how many entries are pending. The append step starts writing at `rangeCount` rather than at zero.

I also don't want a whole script's runs held in memory before anything is sent. `ColourViews` flushes once the count reaches `BatchedRanges`, and it always flushes after the loop so the last partial batch isn't lost. The check happens after each whole line, so a batch can go past the threshold by one line's runs. Flushes always fall on line boundaries. The runs within a batch therefore stay in ascending position order, and the buffer's new ordered fill probably relies on that, since it bounds the fill by the first run's start and the last run's end. `ColourLine` appends and flushes at once, so it behaves as before. A flush with nothing pending makes no call, the same as the old `count > 0` guard, and it still resets the count.

Other code has to change with this. `TTextClient::SetStyles` takes a palette and the runs, and `TStyledRange` is dropped from the interface. `TTextareaClient` passes both to the script's buffer. Without a script, it styles run by run and skips any colour index outside the palette. The test fake builds its `TPartColour` from the palette entry. `TTextBuffer::SetStyles` resolves the palette ids before filling anything, because a lookup can renumber earlier ids. The interface comment should be updated to say that many lines are handed over in one call.

The tests should check that colouring a script with more runs than `BatchedRanges` gives the same styles on every character as colouring it line by line, including the lines on each side of a flush boundary. They should also cover a line that straddles the split between the two views, which goes through the joined string, and a single `ColourLine` call. Finally, a fake text area that counts `SetStyles` calls should show that a long recolour makes only a few calls and none when there is nothing to style. It should also show that each call receives runs in order, with colour indices that are valid positions in the palette.